Two fuzz-style test files each carry their own hand-written copy of the xorshift32 generator. One has it as a struct, the other as a free function on a state variable. I want one shared, seeded generator in the test support code that both tests use. The aim is a single definition, so the deterministic mutation sequences cannot silently drift apart.

Today the hostile-songs test defines a local `Random` struct whose state starts at 2463534242u. Its `next()` applies the shifts 13, 17 and 5. The mutated-song-text test repeats the same arithmetic as a free `nextRandom(state)` function, with the same starting value held in a local variable. Both exist only to produce the same mutations on every run. The cost is two copies that could diverge. I'll move the generator into a support header next to `seed_song.h`, as a small class that takes its seed in the constructor. Passing the seed explicitly keeps each test's choice visible at the call site. Each call site can also keep the "same mutations on every run" comment.

The behaviour must stay identical. The new class has to apply the same shift order and the same seed, or the set of mutated inputs these tests cover changes quietly. In the text test, every `nextRandom(state)` becomes `random.next()`, with call order unchanged. The `#include` lines follow. Other tests that might roll their own xorshift probably deserve a look too.